Opening a large registry store file takes far more memory than it should, and the position index used for its keys and values is a big part of that. Each entry carries a full 64-bit hash beside a 32-bit position, so an entry takes twice the room the position needs. When growing, the table sizes itself to be at most a quarter full. Callers that know how many entries they will insert also cannot size the table once up front. Lookups should stay as fast and correct as they are now while the index uses much less memory.

HashIndex today keeps each position beside the whole 64-bit hash it was inserted with. With a 32-bit position next to it, the struct pads to 16 bytes. Home() mixes the hash by multiplying with 0x9E3779B97F4A7C15 and takes the top bits by shifting right by shift_. Grow() keeps the stored hash so it can place entries again without rehashing the contents. It sizes the new table to at least (used_ + 1) * 4 slots. Insert only grows when (used_ + 1) * 2 exceeds the size, so each growth lands a table that is at most a quarter full.

The full hash does more than the index needs. The only thing Home() reads from it is the top bits of the mix, and the equality test in Find() is only a cheap filter before the caller's match decides. So I keep the top 32 bits of the mixed value as a tag and store that instead. Home becomes tag >> shift_. With shift_ at 28 for 16 slots, that is the same mix >> 60 as before, so entries land in the same places. Growing still needs no rehash because the tag alone places an entry. The entry shrinks to two 32-bit fields, 8 bytes. The tag comes from the mix, not the raw hash, so it depends on every bit of the hash rather than just its high half.

The cost is a weaker filter. Two different hashes now compare equal whenever their mixed high 32 bits agree, not only when the whole hash agrees. That is rare, and Find() still calls match() before returning, so a false tag hit costs one extra compare and never gives a wrong answer. Remove() compares the tag and the exact position, which picks out one entry just as it did before. The class comment already says several positions may share a hash, so callers must already handle this.

For sizing, I change Grow() to take the number of entries it has to hold and make the table at most half full at that count. That matches the bound Insert already enforces. Because the size is a power of two of at least 2 * count, and Insert only grows once that bound is crossed, the table doubles each time, so amortized cost is unchanged. The quarter-full slack goes away. A new Reserve(count) lets a caller that knows the final count size the table once instead of growing step by step, which probably matters to the document when it rebuilds its key index. The initial shift_ becomes 32, the width of the tag. It is never used on an empty table, because Find() and Remove() return early and Insert grows first. Reserve(0) on an empty index does nothing. A table of up to 2^32 slots still has a shift of zero or more, which is enough for 32-bit positions.

The removal markers are unchanged. Removed entries still count in used_ until the next growth, and Grow() drops them while it places the rest. The callers in the registry document and the value index keep the same Insert, Find and Remove calls. Any caller that wants to presize should probably call Reserve, and I still need to look at where that fits.

A test should insert enough positions to cross several growths and check that every one is still found. It should also call Reserve first and check that results are the same. It should remove some positions and confirm that lookups probe past them, and that a later growth drops them. It should cover hashes that differ only in their low bits, and distinct positions under one hash told apart by match. A static_assert that Entry is 8 bytes would lock in the saving.